During a read of the whole tree, the main window stutters. The worker signals a change after every branch, and each signal makes the window redraw every view straight away. The views should keep up with the worker without letting those redraws hog the UI thread.

Right now every QtNotificationSink::changed signal runs model_->refresh_all(), update_title() and refresh_commands() on the spot. During a whole-tree read the worker fires changed after each branch, and refresh_all walks every row, so the UI thread spends most of its time redrawing. The benchmark's stall percentiles probably reflect that. The polled signal only refreshes one key, so I leave it alone.

I'll add a views_timer_ member next to refresh_timer_: single-shot, with a 100 ms interval. The changed handler starts it only if it isn't already running. Its timeout does the three refreshes. This caps full redraws at about ten a second. The last change still shows up, because the timer is always running once the last signal arrives. A single change now waits up to 100 ms, which is acceptable. I don't restart the timer on each signal, because that would push the redraw back for as long as the signals keep coming. A test should check that several changed signals in a row lead to one refresh, and that the view is up to date after the timeout.